When a configuration is missing and loading falls back to configuration 0, the log shows a "not found" warning followed by lines about configuration 0, which reads as confusing noise. A logged miss should stand alone, and a quiet lookup should still report the record 0 it used.

Right now, when configuration n is missing and n is not 0, loadConfiguration warns "config n not found" unless quiet. It then always looks up record 0 with quiet set to false. So a non-quiet miss is followed by the fallback's own lines: "loading config 0", or "config 0 not found" when memory is empty. A quiet miss logs nothing about n, but the fallback still logs. The fix is to pass the opposite of quiet to the fallback call. A logged miss is then the only line, and a silent miss gets exactly the fallback's line, so one line always says what happened. Nothing else in loadConfiguration changes, but the header comment should describe this.

The tests should check the full log, not just that a line is present. A non-quiet miss of 2 should log only the "config 2 not found" warning. A quiet miss of 5 should return record 0's bytes and log only "loading config 0". On empty memory, each n should log just its own "not found" line.